The command-line tool's input reading and stdout writing can break on Windows with very large data. The platform takes the byte count of a single read or write as an unsigned int, so a request above that range wraps around. Large inputs and outputs should transfer completely and correctly on every platform, including Windows.

Today ReadAll grows its buffer and asks read for everything left in the buffer, content.size() - filled. That request has no upper bound, because the buffer doubles through reserve. WriteWholeOutput likewise hands write the whole remaining text.size() in one call. On POSIX that is fine. On Windows the count parameter is an unsigned int, so once a request gets past that range it wraps. We would then ask for a wrong and possibly tiny or zero amount, which can show up as a false end of file in ReadAll or as a wrong write length.

The simplest fix is to cap each single request at a fixed size, one gigabyte, well inside the unsigned int range. I would leave the buffer growth and the loop logic alone. Both loops already handle short transfers: ReadAll keeps adding to filled, and WriteWholeOutput loops until the text is empty. So clamping with std::min needs no other change beyond adding the constant and including <algorithm>. I prefer a plain constant over platform #ifdefs because the cap costs nothing on POSIX. A test should feed and emit more than the cap and check the bytes round-trip exactly. That may be too heavy for routine runs, so it could stay a manual check.